Every local time the sky tools print comes from the device's own time zone. That includes the day boundary used for rise, transit and set, the "tonight" window, and the ISO and HH:MM readings. When the chosen place lies in another zone, the night is cut at the wrong midnight and the printed clock times and offsets belong to the device, not the place. Callers should be able to supply the place's zone rules and get that zone's midnight, night and clock readings. The device zone should stay the default, so existing output is unchanged. Days whose midnight is skipped or repeated by a clock change must still begin at a sensible instant.

Today `LocalTm` turns the rounded Unix seconds into a `std::tm` with `localtime_r`. `LocalMidnight` zeroes the hour, minute and second, sets `tm_isdst = -1` and hands the result back to `mktime`. `LocalIsoTime` prints `tm_gmtoff` as the offset. All of this is tied to whatever zone the process runs in. The same pattern appears in `StepLocalDays` in the time-step file, which leans on `mktime` to normalise a date. So there is no way to ask for the local day of a place whose rules differ from the device's, and the answer at a skipped or repeated midnight depends on how the C library's `mktime` resolves it.

I want the zone to be a parameter: a function from universal seconds to the offset in force, probably called `ZoneOffsets`. I don't want to swap `TZ` and call `tzset` around each call. That mutates process-wide state, it doesn't compose with threads, and it limits us to zones the system database names. The device behaviour then becomes just one such function, `DeviceOffset`, which reads `tm_gmtoff` from `localtime_r` and falls back to 0 on failure. Going forward from an instant is easy: add the offset and break the wall seconds down with `gmtime_r`. `LocalTm` then also returns the offset it used, so the ISO text prints the zone's offset and not `tm_gmtoff`.

Going backward, from a local wall time to an instant, is the part `mktime` was doing for us. Offsets stay within a day of UTC, so any instant showing a given wall time lies within a day of it. I sample the zone's offset at the wall time and at half-day steps of -2 through +2 around it. For each sampled offset I subtract it and keep the candidate only if the zone really applies that offset at the resulting instant. Among consistent candidates I take the earliest, so a midnight repeated by a fall-back change resolves to its first occurrence. If no candidate is consistent, the wall time falls in a gap.

For `LocalMidnight` I build the wall midnight with `timegm` on the broken-down local date. If it is skipped, I walk forward in 900-second steps for less than half a day until some wall time exists. That gives the day's real start at the end of the gap, and the step size matches quarter-hour offsets. The `FIRST_JD`/`LAST_JD` range check stays as it is, and NAN still signals failure. `LocalClockTime` keeps its 60-second rounding.

Callers have to pass the zone through. `DescribeObject` stores it in `ObjectInfo`, so `EventTimes`, `RiseOrSet` and the panel lines use it. `ComputeTonight` takes it with `DeviceOffset` as the default, and `Tonight` keeps it for `TonightFields` and the planet lines. The header needs the type and the new declarations, which probably means `<functional>` and `<cstdint>`. `StepLocalDays` can go, since it is the remaining local-day path built on `mktime`. Its callers and declaration still need a look.

Tests should use synthetic zones. A fixed offset, including a negative non-hour one, checks the ISO sign and the minutes. A zone that springs forward at midnight should start the day at the gap's end. A zone that falls back across midnight should start the day at the earlier of the two instants. Readings near a transition should show the offset in force at that instant. A check with the default `DeviceOffset` should confirm that output matches the previous device-zone behaviour.